The menu is getting two new entries, a desk totals view and a card statement view, and each needs a tile icon. The resource test only checks the existing icon names. It should fail if either new picture is missing from the resource data, so a missing icon cannot ship unnoticed.

The data function for every_picture_is_in_the_resources_data builds one row per name in a fixed array. Each row is probably checked against the compiled resources. Right now the array runs from "home" through "syssetting" and then moves straight on to "export" and the system-menu names. The icon generator now produces "deskTotals" as a teal tile and "cardStatement" as a blue card tile with an orange overlay, both right after "syssetting". The test does not know about either, so a resource file that left them out would still pass.

I'll add the two names to the array straight after "syssetting", in the same order as the generator, which keeps the main-menu and system-menu groups easy to compare. Building the list by looping over the generator's table might look neater. But a hand-written list is the point of the test: it pins down what must ship. Each new row should fail on its own if its picture is missing. I also need to check that the resource collection file actually lists both generated images, because otherwise these rows will fail.